The Tree tab is slow to fill when the device holds a lot of data. Every rebuild makes every item of the data tree up front, down to the deepest level, even though most subtrees are never opened. I want the top level to appear at once, with each subtree made only when the user first opens it. Nothing the user sees should change: the same seven top-level items with the same labels, items that have children still showing as openable, and F3 still finding and selecting a match (ignoring case) even inside a subtree that has not been opened yet.

Today rebuild_tree copies a snapshot under data_lock, runs build_data_tree over it to get the full tree_items_ vector, then inserts every node into the tree view. It walks the top level and the second level by hand, keeping the handles in tree_tops_ and tree_children_ so the search can map its steps to items, and recurses through insert_subtree for everything deeper. So the cost of a rebuild, both the label building and the TVM_INSERTITEMW calls with their cp1251 conversions, grows with the whole snapshot, not with what the user looks at. Turning redraw off only saves the painting.

My plan is to keep the snapshot in a LazyDataTree model that builds labels and children only when asked. The tree view gets just the root's children at first. Each inserted item stores its model node in lParam and sets cChildren from has_children, so the expand button still shows without any children existing yet. Filling in a subtree then hangs off TVN_ITEMEXPANDINGW, through insert_tree_children for the item's node. That handler still needs a look: it must fill an item only while TreeView_GetChild returns nothing, or opening the item a second time would add its children again. Giving each item a text callback would not be enough, because every item would still have to exist.

The search is the other half. tree_tops_ and tree_children_ can no longer exist, since most handles are never made. I add tree_child, which finds the row-th child of a parent and fills the parent first if it has no children yet. TVI_ROOT is a special case that reads TreeView_GetRoot instead. Probably apply_tree_step has to walk its path through tree_child so a match in an unopened subtree can still be selected. I will also check that tree_search_ is still reset on every rebuild.

The test should pin down the seven top-level labels, including "+tmt", "+sd" and "  events". It should check that "+tmt" has no child item before it is opened, and that it gets "+t00" as its first child after the window receives TVN_ITEMEXPANDINGW as WM_NOTIFY, built the way the control would send it. Then a search for "T01" has to select "  t01=", which shows that case is ignored, and the search dialog must not show its case box.